Several tests set or read individual pixels of 1-bit packed images with their own inline word, byte and mask arithmetic. The copies are hard to read and easy to get subtly wrong. Pixel access should go through shared test helpers so the packing rule lives in one place.

In ColourTest, the image builder sets each pattern pixel by hand. For bit x it picks 32-bit word x/32 inside the byte row. It indexes that word's bytes in reverse, at 3 - bit%32/8, which is little-endian storage. It then ORs in 0x80 >> (bit%8), so bits go most-significant first. The trim tests read packed word arrays with a similar inline mask, 0x80000000u >> (x % 32). I want every one of these sites to call the shared norvtest helpers. Here that means setPixel on image->rows[3 + y] at column x, with depth and value both 1.

The helper has to match this layout exactly: the reversed byte order within each word and MSB-first bits. Otherwise every colour test would quietly change its input. The column passed stays plain x, not x + xoff, because the existing code already ignores xoff at this point, and the row offset of 3 stays too. The builder only ever sets bits, never clears them, so setPixel must OR the bit in rather than overwrite its neighbours. The existing colour and trim tests should then pass unchanged. That shows the helpers reproduce the old packing, including at widths past 32 columns.